When a box that restarts as its port opens (Uno-class boards) comes back on the same path, it is reopened by itself and, once it answers, gets the output value the window shows. But if a sweep or a playback has already sent a byte after the reopening and before the box answered, the restarting box has lost that byte. It is then given the window's value instead of the one actually sent, so its output is wrong. What it should be given is the last value sent since the opening.

Today RetablirSortie sends the output only when EtatCommun.ValeurSortie is non-zero, and it does so through EnvoyerSortie, which pushes the window's value. That is fine when nothing else has written since the port opened. A sweep or a playback can start writing before the box's first reading arrives, though. A board that resets on open drops those bytes while it boots, and the restore then replays the window's value, not the sweep's latest.

I want the port itself to remember the last byte written. PortSerie gets an optional last byte, reset in OuvrirPeripherique and set in EcrireOctet. It is exposed as DernierOctetEcrit. RetablirSortie then uses that value, falling back to ValeurSortie, and writes it straight to the link. A value of zero is still not sent, as before. I prefer this to having each sweep or playback report its value back into shared state. The port is the one place every write goes through, and a reopening naturally clears it. Alongside this, PlaceLibre becomes a thin check over a new OctetsEnAvance, the larger of the clock's lead and the driver's queue. FenetreCaracteristique's LectureAvantLeCode then waits on that count, so it waits until the line has actually carried the code rather than until the byte has left the queue.

The existing reopen test gets a data table. With the "rien d'envoyé" row nothing is sent before the answer, and 77 must come back as before. With the "envoi commencé" row the test writes byte 9 through MSComm1 before the box answers, reads it on the far side, and then expects 9, not 77, once the box sends its first reading.